The test reader only accepts a TStream. Callers that already hold a test's bytes in memory, such as a mapped file, have to wrap them in a stream first. Unless that stream is a memory stream, ReadHeader then copies the whole test into a private buffer, and for large tests that copy is pure extra memory. I want the reader to read caller-owned bytes in place, with no copy. The read budget should still follow the data's size, just as it does for streams.

Today TestStreamReader keeps a TStream& and sizes budget_ from stream.Size(). ReadHeader always seeks to 0. If the stream is a TMemoryStream, it views memory->Data() and seeks that stream to its end. Otherwise it copies everything into own_ and views that. So the only way to skip the copy is to hand over a TMemoryStream. A caller holding mapped bytes would have to build one, which probably copies anyway. Because the member is a reference, the reader cannot exist without a stream at all.

My plan is to turn stream_ into a TStream* that defaults to nullptr, and to add an explicit constructor taking a std::string_view. It sets bytes_ directly and sizes the budget with ReadBudget::ForStream(bytes.size()). In ReadHeader I wrap the seek-and-load branch in a check on stream_. When there is no stream, bytes_ stays as given, and pos_ still resets to 0, so rereading the header rewinds correctly. I prefer this to a second reader class or a fake stream adapter, because everything after loading already works purely on bytes_ and pos_. Every other use of stream_ in the file needs a look to confirm that nothing dereferences it once ReadHeader has run. The header comment should say the caller keeps the bytes unchanged while reading. Tests should confirm that reading from a view gives the same header, options and groups as reading from a stream of the same bytes. They should also cover an empty view, calling ReadHeader twice, and the budget limits being derived from the view's size.